Calling read_regular_file with a max_size of 0 refuses every non-empty file as too large, so a caller cannot read a file whole without picking an arbitrary limit. A max_size of 0 should mean no bound, as a caller would expect.

Today the loop in read_regular_file checks each chunk with text.size() + n > max_size. With max_size at 0, the first non-empty read trips that check, clears text and returns refuse_size. The result is UtilErrTooLarge for any file with content. Only an empty file gets through. I want 0 to mean unbounded. That probably matches what the default of 0 on open_regular and open_regular_stream means, and it is cheaper than making callers pass SIZE_MAX. I guard the growth check with max_size > 0 and add "0: no bound" to the header comment.

The comment also describes a check that the file holds more than max_size bytes before reading, probably through stat or the open helper. That path needs a look so it does not still refuse at 0. Tests should pin three cases. A non-empty file read with max_size 0 comes back whole and returns 0. A positive bound still gives UtilErrTooLarge for a larger file. A file exactly max_size bytes long is accepted.